A leading sign in %AUTO_GET_RESPONSE, as in "+1", is not accepted today. The value counts as not a number and automatic GET RESPONSE stays off. %SEC_LEVEL accepts an optional sign, so the two should parse numbers the same way. A signed non-zero value should turn the feature on.

Right now AutoGetResponse only checks whether the first character is '$'. It then requires every remaining character to be a digit: a hex nibble when hex is set, otherwise a value below 10. Because of this a leading '+' or '-' fails the Nibbles lookup and number becomes false. The fix that keeps everything else unchanged is to skip one optional sign character before the '$' check. I then start the digit loop at a computed first index and require text.size() > first, so a bare "+", "-" or "+$" still counts as not a number. The nonZero logic stays as it is. As a result "-1" also enables the feature, which matches reading the value like %SEC_LEVEL, where only non-zero matters.

The %SEC_LEVEL parser probably deserves a look to confirm its exact grammar. The existing table test should gain a "+1" case that expects true with no error.